Jumping to a password record from outside the editor only gets halfway. The editor opens the right folder in the tree, but the record and its field are never selected, so users still have to find the entry by hand. The jump should land on the exact record and field the user asked for, with the editor doing all of it.

Today CPasswordApp::JumpToRecord finds the folder through the editor's CFolderTreeCtrl, makes it visible and selects it. It ignores record and slot, and its comment admits that moving to the cell is left to the editor. The editor dialog also sets context_.jumpToRecord to its own JumpToRecord in the constructor and resets it to a no-op in the destructor. So there are two routes, and the app's route stops at the folder. I'll have the app hand all three indices straight to Editor()->JumpToRecord while mainWindow_ exists. Then the context hook and its destructor reset become redundant and go, along with the folder_tree_ctrl.h include in the app. The editor's JumpToRecord needs a check that it handles an unknown folder index or an out-of-range record without harm, since the old code returned early when the tree item was not OK.

While in the editor's art table I'm also fixing the column alignment of kEditorButtonPictures. The second column has to line up with the longest entry, search_folders. This changes spacing only, not the command numbers or images. A test should check that a jump selects the folder, the record row and the slot, and that it does nothing when no main window exists.